When the main window is closed, Tovisk hides it and keeps running, and the first time it shows a hint saying it is "Still in the tray" and can be opened from the tray. On desktops with no tray host, no icon ever appears. The hint then points users to something that does not exist, and the desktop never learns that the app is still running with no window. When there is no tray host, the hint should tell users to open Tovisk again to get the window back. The desktop should also be told, once per run and with a reason, that Tovisk keeps working in the background. Behaviour with a tray host should stay as it is.

Today `BackgroundMode::on_close` marks the window unfocused and hides it. It then checks the close-hint marker in the app data dir and, if the hint has not been shown, writes the marker and calls `show_hint` with the tray title and body. It has no idea whether a StatusNotifierWatcher is on the bus. The GDBus watch in the StatusNotifier tray only reacts when the watcher appears, where it registers the item; nothing records when it vanishes. So I need a main-thread `has_host()` on `platform::Tray`, backed by a flag set in the appeared callback and cleared in a new vanished callback.

In `BackgroundDeps` I'll add two optional callbacks: one asks whether the tray is shown, the other asks the desktop to keep the app running in the background. An unset `tray_shown` counts as shown, so callers that don't care keep the old behaviour. I'm using callbacks rather than handing BackgroundMode the Tray itself, because the deps are already function-shaped and the test rig can fake them easily. The shell wires them to `shell.tray->has_host()` and a new `platform::request_background`, which goes through the background portal asynchronously and only logs when the portal is missing. The request is made at most once per run, guarded by a member flag, on the assumption that the portal remembers the answer. The hint keeps its once-only marker logic and only changes which title and body it uses. The host is checked at close time, so a host that appears later switches the behaviour over.

The test should start with no host and do close, focus, close. That pins two hide_window calls, a single hint carrying the "Still running" text, and exactly one background request carrying the reason. A second rig that has a host and closes once must make no background request. FakeTray needs a settable `host`, defaulting to true.